Our atomic file writer works only from a full target path: it re-resolves the folder for every operation and always picks its own temporary name. Code that already holds a folder open has no way to write into that folder through the descriptor. Callers also cannot choose the temporary name or the number of tries. When a commit fails, the only way to learn which step broke is to parse a message string. I want the writer to work relative to the target's folder, to take a folder descriptor, to let callers name the temporary file, and to report the failing step in a form code can check.

Right now AtomicFileWrite keeps the whole target path. It builds each temporary path as the folder plus ".<name>.<random>.tmp" and opens it with CreateNewFile, trying 16 times and giving up on any error other than EEXIST. The destructor and the failure path in Commit remove the file with unlink on that full path. So every step resolves the folder again by name. If the folder is renamed or swapped mid-write, later steps can act somewhere else. A caller that only has a directory descriptor can't use the class at all. Commit does fill in a cause string, but nothing typed says whether creation, fchmod, flushing, closing or the rename failed.

My plan is to make the folder descriptor the anchor. The path constructor splits the target into a folder and a base name, and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into an owned UniqueFd. O_PATH lets a folder the caller may write but not read still take files. A second constructor takes a borrowed folderFd plus a name, and the caller keeps that descriptor open. Both share one Create() that calls openat with O_EXCL | O_NOFOLLOW, retries on EINTR, skips names that already exist, and stops on any other error. Cleanup switches to unlinkat, and the rename in Commit has to go through the held folder as well. I also add a tempName callback, called once per attempt, and an attempts count that defaults to 16. A Step enum recorded in failed_ comes out through FailedAt(), with Create also set when the path is empty (ENOENT) or the folder can't be opened. I keep folderPath_ with its trailing slash, or "/" for the root, so messages and TempPath() still give a host path. With a descriptor it is empty, and TempPath() is just the name. Another approach would be to keep full paths and only add the typed step, but that leaves the re-resolution problem and the descriptor use case unsolved.

Because TempPath() now builds a string and returns it by value, PackResources should copy it instead of binding a const reference. TempName() gives the bare name. Other callers that store or compare TempPath() probably need a look too.

Tests should check several things: a commit through a caller-owned folder descriptor; a tempName that collides on its first attempt and succeeds on a later one; failure with Step::Create when every attempt collides or the folder is missing; FailedAt() reporting Mode when fchmod fails; the temporary being removed on destruction without a commit; and correct paths for a target directly under "/".